The check for a numbered picture output is too loose. Any "%d" or "%0…d" anywhere in the output path counts, including in folder names and in files that are not JPEGs. Only a file name ending in .jpg or .jpeg with exactly one number field should count. Any other "%" should be a plain character. The program also needs a way to work out the actual name of picture N from such a pattern.

Right now isPicturePattern runs the regex %0?\d*d over the whole output string and returns true on any match. So a folder like "/tmp/100%done/" can trigger it, and so can "x%5d.mkv" or a name with two fields. I'll take just the last path section as the file name and require it to end in .jpg or .jpeg, ignoring case. Then I count matches of a tighter field pattern, %(0\d{1,2})?d, and demand exactly one. With that pattern a bare %5d no longer counts as a field, and any other "%" is ordinary text.

Callers will also need to expand the pattern for a given number, so I'll add pictureName. It reuses the same field regex through one shared static helper, so the two functions can't drift apart. It takes the padding width from the captured "0N" part, or 0 when that part is absent, pads with zeros, and returns the name unchanged when there is no field. I'll document both functions in the header.

Tests should pin down a % in a folder name, non-JPEG endings, uppercase .JPG, two fields giving false, and ("shot%03d.jpg", 7) giving "shot007.jpg". Call sites probably need a look for files that relied on the looser match.